The map canvas does needless work and says misleading things. Each graticule line is projected twice when the graticule is rebuilt. The missing-coastline note always names the default folder, even when shores are read from another folder. The class comment claims every repaint only strokes paths, which is not true. Project once, name the folder actually used, and describe the caching honestly.

In drawGraticule, each GraticulePath is built from projectedPath(line.points), which copies and forwards the points. The same points are then forwarded again into drawn.km, so every line goes through the projection twice. I will split the line-building loop out of projectedPath into a static pathThrough that takes points already in km. drawGraticule then forwards once and uses the result for both the path and the stored km. projectedPath keeps its null-view guard and calls pathThrough, so shapes behave as before. Its empty return can simply be {}.

m_shoresMissing is only ever the negation of m_drawnResolution, so I will drop it and have drawLegend test !m_drawnResolution. The note will name m_shores->folder() instead of defaultShoreFolder(). A test should pin down that the note names a custom folder and that graticule km points match a single forward. The class comment should say when outlines, the graticule and shore bins are each prepared. In MapWindow, the action members are only used in the constructor, so locals will do.